The main window's position and size come straight from the settings file (X, Y, W, H) and go to the window system unchecked. A file with extreme or corrupt values, such as INT_MAX, INT_MIN, zero or a width beyond the desktop, produces a window that is off screen, impossibly large, or smaller than its contents allow. The user then cannot reach or use the window. Values the desktop can show should still come back exactly, and on the next start from what the close wrote. Other values should be limited so the window stays visible, usable and reachable by its title bar.

Today SetLeft, SetTop, SetWidth and SetHeight write straight into frame_, a QRect, through moveLeft, moveTop, setWidth and setHeight. ApplyFrame then moves the window to frame_.topLeft() and resizes it to the frame size minus the frame margins. Nothing checks the values. A width of INT_MIN or 0 gives a zero or negative client size. INT_MIN overflows once the margins are subtracted. Huge X or Y values put the window where no one can see it. Because these values come from the settings file, which can hold any int, one bad line leaves the editor unusable.

I want to keep two things apart: what was asked and what is shown. I will store the raw request in a small struct, requested_, holding four plain ints. frame_ becomes the bounded result. I am not clamping inside each setter. The setters arrive one at a time, so clamping the left edge against a width that has not been set yet would give the wrong answer. If I bound the whole rectangle in ApplyFrame, every change is checked against all four current values. A new function, BoundedFrame(margins), computes the rectangle from requested_, the screen's virtual geometry and its available virtual geometry, and the window's minimum size. It also has to be declared in the header, together with the new struct member.

Here is how the bounding works. The size goes from minimumSize expanded to minimumSizeHint, and to at least 1x1, plus the margins, up to the available desktop. If the desktop is smaller than the minimum, the minimum wins. The top edge stays between the desktop's top and a point that keeps kReachable (64) points of the frame, or all of it when smaller, above the bottom. The left edge may go past the desktop's left, but at least kReachable points of the frame, or all of it when smaller, stay across the desktop horizontally, so the title bar can always be grabbed. All arithmetic uses qint64, because INT_MIN minus a width or INT_MAX plus a margin would overflow int. If screen() is null or its geometry is empty, I fall back to a QWIDGETSIZE_MAX square at the origin. Then only the size minimum applies in practice and nothing divides or breaks. The resize call also gets a floor of 1 per dimension, in case the margins exceed the bounded frame.

Reports from the window system must also stay consistent. TrackFrame and EndFramePending currently copy frameGeometry() into frame_ only. I will route both through TakeReportedFrame, which sets frame_ and also resets requested_ to the reported values. Otherwise a later SetWidth would re-apply a stale left or top from the settings instead of where the user dragged the window. Reported frames are taken as they are, without bounding. They are real by definition, and clamping them could fight the window manager.

Ordinary values must pass through unchanged. For anything inside the desktop and above the minimum, every clamp is a no-op, so the round trip stays exact. The header comment on Left() and the rest should say so.

Tests should take a table of settings rows. Ordinary ones like 15,25,400,300, the defaults 0,0,320,240, the whole screen and the lower right corner must come back exactly, both the first time and after restarting from the written file. Each key set in turn to 40000, INT_MAX, INT_MIN, -40000 and 0, plus all four at either extreme, must produce a frame within the available size and at least the minimum size hint. The top edge must be on the desktop and part of the frame across it, while the untouched values stay as they were. frameGeometry() should also match what Left, Top, Width and Height report.